The bars' tooltip lookup is handled inline in the main frame's window procedure and tested through the main-frame suite. Tooltip answering should sit with the command bindings and their string resources, and the main-frame tests should stop covering it, while tooltips behave exactly as before.

Right now CQlMain::WindowProc catches kWmNotify. When the header code is kTtnNeedText, it fills the ToolTipTextRequest from LoadTooltip on idFrom and returns 1. The test BarsGetTheirTooltipsFromTheCommandStrings drives this path directly. It sends a request whose text is preset to "stale" to the format bar's owner and checks four rows: 57643 gives "撤消", 57609 gives "打印预览", and both 0 and 99999 give an empty string. I am moving the lookup into a handler next to the command bindings, which will now include the toolbar and string-resource headers. That leaves this test in the main-frame suite checking the window procedure for something it now only forwards.

So I am deleting the test here, along with the toolbar include, which is probably only needed for ToolTipTextRequest and kTtnNeedText. I am not rewriting it in place. The behaviour still has to hold, so the new handler should get a test that pins the same rows: known commands map to their strings, and an id of 0 or an unknown id clears stale text to empty instead of leaving it in place.